The check that the installed private key belongs to the server certificate is unreliable. Current OpenSSL writes keys in the PKCS#8 "BEGIN PRIVATE KEY" form, older tools write "BEGIN RSA PRIVATE KEY", and a valid pair must be accepted in either form. A key from another certificate, a non-RSA key, or missing files must still be refused, so a wrong pair is caught before it is used.

As far as I can tell, the key pair check is probably tied to one way of reading the key, so it can fail on one of the two PEM forms a real device may hold. The fixture's install_device_pair produces the PKCS#8 form, and running "openssl rsa -traditional" turns the same key into the PKCS#1 form. Both must give 1 from tls_check_key_pair. Rather than look at the PEM header text or keep one parser per form, I want a single generic private key reader that accepts both encodings. After reading, the check confirms the key is RSA and compares its public part with the public key in the certificate at CERT_SRV_FILE. Any failure to read or compare gives 0, never an error that escapes.

The test should pin down four cases. With no files at all the result is 0. A correct pair gives 1 in both key forms. A well-formed RSA key that belongs to a different certificate (self_signed "other") gives 0. An EC key together with its own matching EC certificate also gives 0, because the check only accepts RSA. That last case matters: a generic reader would otherwise accept a matching EC pair, so the RSA type check has to be explicit. I still need to check whether the other callers of this check expect only 0 or 1 as results.